English words that contain a dot or a slash come out wrong. Examples are web addresses (www.example.com), file names (index.html), forms like and/or, and dotted abbreviations (e.g, u.s.a). If the whole string is not in the word table, the converter treats it as one run of letters and reads it by pieces or spells it out. That is not how people say these things aloud. The wanted behaviour is that each part is read as a word and the dot or slash is read between the parts. When every part is a single letter, it is an abbreviation: the letters are spelled and the marks are silent.

Right now `Convert` tries the whole word in table 0 (`kWords`). If that misses, it goes straight into the piece-by-piece logic over the full string, and "." and "/" just travel along inside that one run. So "www.example.com" is never split where a person would split it. "and/or" also misses the known reading of "and" even though table 0 has it. I want to keep the whole-word lookup first, so anything the file lists as a whole still wins. After it misses, a word holding either mark goes down a separate route. The existing body moves into its own function for plain words (`ConvertWord`), and the new route (`ConvertParts`) calls it for each part that table 0 lacks.

Splitting is one pass that collects the parts between marks and the marks themselves, in order. Empty parts are allowed, as with a leading dot or "a//b", and they simply contribute nothing. Each non-empty part tries table 0 first and falls back to the plain-word reading. Each mark is read through `kLetters`, which is probably where どっと and すらっしゅ live; I should check that table actually has "." and "/". While collecting, I note whether every part is at most one character long. If so, the word is an abbreviation: each letter is read by `kNames` and no mark is voiced. A string made only of marks also lands on this path and comes out empty, which seems fine.

I also need to update the header with the two private functions and a note on `Convert`. Tests should cover these cases: an address reads its parts and どっと in between; "and/or" uses the table-0 reading of "and"; "u.s.a" and "e.g" spell their letters with no mark reading; a whole-word entry containing a dot still beats splitting; empty parts from doubled or edge marks do not break anything.